The tray icon picks its variant from the desktop's colour scheme, but a panel's colour does not follow that scheme. XFCE's default panel is #353535 and tint2's is black, even on light desktops. The result is dark artwork on a dark bar, which nearly disappears. The recording coral tint has the same trouble. Both tray images, plain and tinted, in either scheme's variant, should stay clearly visible on dark and on light bars alike. I also want a test that guards this, and a screenshot to check it by eye.

Today TrayStatusItem::render turns an image name, a dark-scheme flag, an optional tint, an opacity and a size into the tray icon. The existing test checks that our artwork comes out tinted and faded and that an unknown name gives a null image. The only thing that decides the variant is the scheme: dark artwork for a light scheme, light artwork for a dark one. That holds only if the bar matches the scheme. On a light desktop with XFCE's #353535 panel or tint2's black one, the glyph has almost no contrast. The coral tint has a similar risk on near-white bars.

Guessing the bar's real colour is not dependable across trays, so I don't want render to depend on it. My plan is to give the artwork an outline in the opposite tone. Light artwork gets a dark edge and dark artwork a light one. When there is a tint, its lightness decides which. The outline is a silhouette of the glyph spread by about 1 px per 22 px of size. It is drawn slightly translucent under the glyph so the glyph's own pixels stay the most opaque. That way one image reads on any bar without knowing the bar.

The test should state this as a property, not as pixel values. I lay each rendered icon over a solid bar, compute WCAG relative luminance for every pixel, and count the pixels whose contrast ratio with the bar is at least 3:1. The cases are MenuBarIcon and MenuBarIconLoop, each in both schemes, plain and coral-tinted. The bars are #000000, #1f1f1f, #353535, #f0f0f0 and #ffffff. At 22 px the icon has 484 pixels, and the camera body alone covers about 130 of them. A floor of 60 legible pixels therefore fails an icon that has vanished into its bar. It still leaves room for antialiasing and for the outline's translucency. The failure message names the image, scheme, tint and bar, so a regression points at its case. I need QPainter for compositing, plus std::pow and std::max/min.

Numbers alone don't show whether the outline looks good. So the screenshot tests also get an image showing the icons enlarged on dark and light bars, next to the program icon on dark and light ground. The tray-shell tests might need rework so they can run under other desktop setups. That still needs a look.